When a QR code's logo is vectorised, the exported document can differ from the editor preview. The raster logo is dropped before the code is generated, so the generator may pick a different symbol version or level than the preview shows. The vector logo is then drawn at the asked ratio rather than the ratio actually used. It also covers the alignment patterns that the preview redraws over its logo. The export should match the preview: same symbol, same logo size, and the same patterns visible over the logo.

Today qr_step resets options.logo_data whenever logo_vectorized is set. So generate_qr_image picks the symbol as if no logo existed. A vectorised logo is then stamped over the code at logo_size_ratio. The preview runs the logo rule with the raster logo. That rule can choose a larger version or a higher level, can shrink the drawn ratio below the asked one, and draws alignment patterns back over the logo. The exported symbol under the vector logo is therefore not the one the user saw, and might not even leave room for the logo.

Rather than reimplement the choice here, I keep the raster logo in the options and call generate_qr_image with draw_logo false. The symbol is chosen for the logo, but the raster is not painted. I take the ratio from symbol_choice's logo_ratio_drawn when a nonempty raster exists and the drawn ratio is positive. Otherwise it falls back to the asked ratio. After add_vector_logo succeeds, patterns_over_logo gives the pixel rectangles to cut from the generated PNG, and place_qr_patches puts them on top.

Edge case: vectorised is set but no vector data exists. There I still clear the raster logo as before, so the behaviour is unchanged. Errors from symbol_choice only skip the ratio override, while errors from patterns_over_logo propagate. Tests should pin down that patterns now show over logos in every style, including plain square, and that the PNG reports the chosen fit.